The SEPA output model still marks credit transfers and direct debits with an integer flag, isDirectDebit. It is -1 when unset, 0 for credit transfers and anything else for direct debits. Every reader has to turn this back into the credit/debit distinction the writer already uses, and a block that was never set is neither kind. The file object also still carries leftovers of the old DTA file interface, such as line-end and container-time settings, that the writer no longer reads. I want the direction stated directly on messages and blocks, with the output file reduced to plain data, so that the test scenarios build models the same way production grouping does.

Today CPaymentInf and CPainNachricht each hold an int isDirectDebit that defaults to -1. The block's comment calls 0 a credit transfer and anything else a direct debit, and the message's comment calls 0 pain.001 and 1 pain.008. The pain writer already has a Direction enum through OutputFormat, because SchemaName takes one. So WriteDocument converts the int into a Direction on the spot, and WritePaymentInfo and WriteTransaction each test against 0 by hand. The grouping code and the scenario helpers in this file each compute 0 or 1 from the instrument with their own ternary. That is several places encoding the same rule, plus a -1 state that no writer handles on purpose.

The fix is to make the field a Direction on both the message and the block, defaulting to CreditTransfer. A DirectionOf(instrument) mapping replaces the ternaries. I could keep the int and add accessors, but then the -1 state stays and the writer still converts. Using the enum the schema lookup already takes removes the conversion entirely. The default changes meaning: an unset block now reads as a credit transfer rather than "unknown". No code path I know of relies on -1, because grouping always copies the message's direction into new blocks. Still, the model test that checked -1 has to expect CreditTransfer now. I also want DirectionOf to keep the old rule, where CreditTransfer gives credit and every other instrument, B2B and core debits alike, gives DirectDebit. The grouping test that expects a B2B file with DirectDebit blocks pins that down.

In this scenarios file, AddBlock takes a Direction instead of an int. Each call site passes Direction::CreditTransfer where it passed 0 and Direction::DirectDebit where it passed 1. AddMessage derives the direction from file.instrument through DirectionOf. Nothing about names, IBANs, dates or batch-booking flags changes in these calls.

The second part is detaching CDtaSepa from CDta. Write, Read, ReadFile, noCrLf and containerTime belong to the old file interface. The model's own comment says the writer only reads the model. Once CDtaSepa is plain data, NewFile can no longer set file->containerTime. The scenarios still need a fixed container CreDtTm so containers reproduce byte for byte. So I move that time to a namespace-level constant, kContainerTime, holding the same value (2024-01-31 10:00:00). I declare it in the scenarios header and define it outside the anonymous namespace so other test files can link to it. The sink test then passes kContainerTime through PainWriteOptions instead of reading it off the file. GetOrderCount stays, now const and non-virtual.

Other users of CDtaSepa::Write, noCrLf or containerTime elsewhere in the project still need a look. The model test drops its checks on noCrLf and Read, since those members go away. The model header now includes OutputFormat.h so Direction is visible to SepaModel.

For tests, the grouping tests should check the block direction as an enum, both CreditTransfer and DirectDebit. The defaults test should expect CreditTransfer. The existing byte-exact scenario and container-hash tests should produce unchanged output, which shows that the direction mapping and the container time carried over exactly.